With more than one drive attached, the firmware version check before writing seems to look at the first drive in the list, not at the one picked in the device combo box. The warning, and where the pages are sent, should follow the chosen drive, so a user targeting a newer drive gets the right caution and nothing is written to the wrong device.

The tests already check the version prompt in the single-drive case: in VersionRefused, any answer except yes means no page is sent. They never cover two drives where the selected one differs from the first. I suspect the start path reads the revision, and maybe the target handle, from index 0 rather than the current selection, so with D at 1.02 and E at 1.10 it would judge D. The production code still needs a look to confirm where the selection gets resolved, and to make sure cbbDeviceChange really updates the state that btnStartClick reads.

The test sets up D with the image's revision and E at "1.10", selects item 1, fires cbbDeviceChange, answers No to "Caution" and starts. It has to pin down four things: exactly one box appears, it is a Caution box, its kind is DriveVersionNewer, and no traffic goes to D. It should also expect two commands sent to E, which is probably the identify or version query that comes before the refusal.